Call stacks on Linux have gaps and bad numbers. A frame in a module without debug information shows no function name at all, even when the binary's symbol table names the function. With relative line numbers switched on, some frames show a negative or very large "+N". This happens for split-off parts of a function such as "f.cold", and when a function's first line lies in a different file from the frame's line. When the distance is unknown, a misleading "+0" is printed. Wanted: name such frames from their symbols, and show a relative line only when it is sound.

Today `FunctionOf` gives up when a module has no `mapFile`, or when `FindPublic` finds no code public. The frame then has no function index, and the report shows only the address. Stripped shared libraries and executables without DWARF usually still carry ELF symbol tables. The module list can now answer this through `SymbolAt`, which reads `ModuleFunctionSymbols` lazily and adds the load bias to the start address. So I keep the debug-information path first. Only when it does not give a code public do I ask `SymbolAt`, and I cache the result with `CachedFunction` like any other function. I split the `module < 0` check from the map-file check, because the symbol fallback needs only a valid module, not a map file.

The relative-line logic in `FillFinalOutput` subtracts `FindLine(PublicAddr)` from the frame's line whenever both are positive. That breaks in two ways. First, the compiler moves hot/cold splits into symbols like "f.cold" or "f(int) [clone .cold]". Their "first line" is some line in the middle of the original function, so the distance means nothing. Second, with inlining, the line at the function's start can belong to another file than the frame's line. Subtracting lines across files gives nonsense and can go negative. Now I compute a distance only when the public's segment is valid and names the same unit as the frame. The function's line must also be positive and not past the frame's line. Otherwise the frame keeps its absolute line and `PublicLine` stays unset.

To detect split-off parts, I add `IsSplitOffPart`. It looks for every ".cold" in the name. A hit counts only if the suffix that follows is made of dots and digits and runs to the end of the name or to a closing bracket. That covers "f.cold", "f.cold.3" and the "[clone .cold]" form. It does not match a name that merely contains ".cold" followed by letters, such as "x.coldstart". I scan repeatedly rather than once, because an earlier ".cold" may be part of a longer word. The function sits outside the trace namespace and is declared in the header, because `FormatStackLine` needs it too.

`FormatStackLine` has the same flaw. It prints "+0" when the hook returns a negative line. When the hook's line is 0 it prints the full absolute line as the distance. I change it so it prints a "+N" only when the frame has a line and is not a split-off part. The function line must also be positive and no later than the frame's line. Otherwise it prints nothing rather than a wrong number.

Other pieces must follow. `TStackSnapshot::items` is now a vector, so `CurrentThreadFrames` moves it out. `ExceptionCallStack` checks `empty()` and assigns from begin/end instead of using `count`. The call-stack request now carries `progress` and `minDebugInfos`, and `TraceCallStack` has to pass both into the trace input, or the report builder's new fields never arrive.

Tests should pin down several things. `IsSplitOffPart` must be true for "f.cold", "f.cold.3" and "f(int) [clone .cold]", and false for "f", "coldf" and "f.coldx". `FormatStackLine` must leave out "+N" when the hook gives 0, a line past the frame's line, or when the public is a cold part. A frame in a module without a map file but with symbols must get that symbol's name. A public whose first line lies in another unit must keep its absolute line.